When two fields on a category page trade places, saving can go wrong. The store remembers each field's original RTF by page and field number, but after a swap those numbers point at the other field. As a result, a field can be saved with its neighbour's old bytes. The design switch avoids this only by rewriting every field on the page. A second bug: a field that is emptied and then filled again can be saved with its old content. Each field should keep its own untouched bytes wherever it moves, and anything that was changed should be written from what it shows.

Today the store keeps `m_originalRtf`, one vector of QByteArray per page, indexed by field number. `realizePage` fills it when it loads a field's RTF into the widget, and `applyRecord` clears it. `pageFromWidgets` reuses the stored bytes for a field when two things hold: the document is not modified, and an original exists at that index. Otherwise it writes fresh RTF and queues `{page, field, rtf}` in `m_pendingRtf`. After a successful save, `SaveCategory` copies the queued bytes back into `m_originalRtf` by page and field, then resets the modified flag on the widget it looks up again by number.

The root problem is that the remembered bytes are tied to a slot number, but the content is tied to a document. `switchFieldsAndDescriptionLines` moves documents between slots without touching `m_originalRtf`. Slot 1 then still holds field 1's old bytes while it shows field 2's text. `applyPageDesign` patches over this by setting every field on the page modified after its swaps. That forces a full rewrite, so nothing untouched keeps its exact bytes, and any other caller of the swap gets no protection at all. The "unmodified" test has a second gap. If a field is cleared and refilled and something resets the modified flag, the stale original still wins and old text is written back.

I want the bytes to live with the field itself, so they follow it through any swap. I'll put that in a small helper, `pages/FieldContent.h`, so both the store and `TPageElements` can use it. The helper needs a few operations: `setFromRtf` loads a field and remembers its bytes, and `keepsOriginal` says whether those bytes still stand. `toRtf` returns either the kept bytes or freshly written RTF. `clear` empties the field and forgets the bytes, and `markSaved` records what was just written.

Routing `clearTextField` through `FieldContent::clear` closes the refill case. Once a field is emptied, it has no original to fall back on, whatever its modified flag says. I'll check that the helper's notion of "untouched" does not depend only on `isModified`. I'll also check that loading leaves the document unmodified, since `realizePage` no longer resets that itself.

Several other places have to follow. `m_originalRtf` and its clearing in `applyRecord` go away. `TPendingRtf` holds a `QPointer<QTextEdit>` instead of page and field numbers, so the post-save step marks the right document even after a swap. It also needs a look at how `markSaved` treats a pointer that has gone null because the widget was destroyed. In `applyPageDesign`, the loop that marks every field modified goes away, and a comment explains that the bytes travel with the document. `pageFromWidgets` still queues only the fields that were not untouched.

The test should load a category whose first two fields on page 1 differ, then call `switchFieldsAndDescriptionLines` directly for fields 1 and 2. After saving, reloading the file should show each field's bytes exactly where the other's were. It should then clear field 1 through `clearTextField`, set plain text, force the modified flag off, and save again. Reloading should show the new text and none of the old content.